The main window leans on program-wide state: the shared sound layer, the shared formula evaluator (which has to be told which window shows its messages and forgotten when the window closes), and scratch files written into whatever the current directory is. This makes a second window, or a window under test, interfere with the rest. I want each window to own what it uses unless given one, scratch files to go in a chosen folder, and the start-up log to optionally say which configuration file holds the threshold when it is not the one beside the executable.

Today the constructor takes `messages_` from the setup and, if null, builds a MessageBoxMessages in the body; either way it then hands `messages_` to the global `formulaEvaluator()` through SetOperatorMessages. FormDestroy has to undo that by setting it back to null. `sound_` falls back to the program's `soundLayer()`. `cmdPlayClick` writes and plays `kCommandFileName` as a bare name, so the file lands in the current directory. Every window therefore shares one evaluator and one sound layer. That is exactly what stops a test or a second window from being independent.

I want the window to own its fallbacks, built in the initializer list. `ownMessages_` is made only when `setup.messages` is null, and `messages_` points at whichever one exists. `ownSound_` is made only when `setup.sound` is null, and `sound_` binds to it. The window gets its own `cells_` and an `evaluator_(cells_, messages_)`, and the decoder is handed that evaluator. `DecoderSession` goes the same way too, with its own CellTable and FormulaEvaluator. This only works if the header declares the members in that order: `ownMessages_` before `messages_`, `ownSound_` before `sound_`, and `cells_` and `evaluator_` before `decoder_`. I have to check that, or a reference will bind to an unbuilt object. With the evaluator owned, the clean-up in FormDestroy goes away.

Scratch files follow a folder from the setup. The command file path becomes `PathInFolder(scratchFolder, kCommandFileName)`, and the sound layer is told the folder only when it is non-empty. An empty folder should keep today's current-directory behaviour. I still need to confirm that PathInFolder returns the bare name for an empty folder. The error message then names the full path the operator actually failed to open.

For the configuration log, FormShow appends, after LoadConfiguration, the text of `kConfigurationFile` up to its `%s` followed by `iniPath_`. That happens only when the setup asks for it. By then `iniPath_` has already been resolved from the executable path if it was empty, so the line always shows the real file.

The detector host interface is also being reshaped. Today the detector reads `ViewText()` back and writes `SetViewText()`, clears the field itself, and formats and logs the answer line before calling DecodeResponse. Now it reports events: OnToneMask, OnCharacter and OnAnswer. The window paints the eight indicators from the `indicators` array using kIndicatorOn and kIndicatorOff. It appends each character to whatever txtView holds now, emptying it first if `clearViewPending_` is set. On an answer it sets that flag, logs `AnswerLogLine(text)` and decodes. I rather than moving the view logic into the detector state, keep it in the window, because the field is the window's concern and the session host simply ignores it. The detector moves the text out before calling OnAnswer, so decoding cannot see a half-cleared string. AnswerLogLine and the awaiting-answer text probably now live in the request log header, which is why the bare `kAwaitingAnswer` replaces the `main_text` one.

Tests should pin down several things. Characters append to operator-edited text, and the first character after an answer replaces the field. Each answer produces exactly one log line and one decode. With a scratch folder, the command file is written and played there. The configuration line appears only when requested and carries the resolved path. Two windows built without messages or sound each report parser errors to their own message sink.